Several binding-line market tests check a single chosen hour or a direction of inequality, so a regression that changes how often a behaviour occurs across the year would pass unnoticed. Examples are heat pumps switching off, a spilling reservoir running beside nuclear, and grid stabilisation lifting the power plant. The store/vehicle test also runs only the wind-heavy system, where the vehicles' behaviour at a narrow line with no price slope goes unchecked. The year-wide counts should be pinned, and the vehicles' trading should be pinned on a narrow line with exact mean prices, while the existing wind-heavy checks are kept.

The heat-pump test at the binding line walks every hour and asserts that household heat pumps draw nothing wherever the external price is below their bid, which is 0. It then looks closely at hour 193. It never says how many of those off hours sit beside an in-market price above the bid, and those are the hours that make the point. I want to count, in the same loop, the hours where `hourarray_inmarket_price` exceeds the bid, and pin that count at 924. If the count drops to zero, the assertion holds vacuously, and the test should fail when that happens.

The nuclear/spill test has the same weakness. It checks one hour's hydro output, import and export. I'll add a year-wide count of hours where `hourarray_hydro_water_loss` is positive and `hourarray_nuclear_el` is positive at the same time, and expect 684. The grid-stabilisation test compares against a run `w` held in a variable. I'll count the hours where the final `hourarray_pp_el` exceeds the comparison run's value by more than 1e-6 and pin 3295. The tolerance keeps floating-point noise from counting as a lift. These are exact counts, so any change to dispatch will move them. I accept that because the goal is to catch changes in frequency, not only in direction.

The store test currently builds `WindAndSolarHeavy` and checks inequalities only. The vehicles buy cheaper than they sell by the external price and dearer by the in-market price, and store 1 sells mostly into critical excess. That covers the wind-heavy system. It says nothing about the claim that at a slope of 0 the batteries answer the external price alone. The natural place to show that is `VehiclesOnANarrowLine`, but its system is too large and that run is too slow to add here.

So I'll take `BindingLineCase()`, narrow `input_max_imp_exp` to 300 MW, and add vehicle-to-grid through `test::scenario_parts::VehicleToGrid` with the arguments 4, 3000, 30, 2000. Then I'll pin the four mean prices: external paid 17.06, external earned 52.37, in-market paid 301.04, in-market earned 193.13, each to 0.005. The in-market paid price above the earned one, with the external prices the other way round, is the same pattern as in the wind-heavy run but now with exact values. The comment will say that these match the hours and mean external prices of the larger case. That claim rests on those runs agreeing, and the constants here enforce only this side of it.

I'll keep the wind-heavy part as it is, with the heavy model under its own name and its trade renamed so the two runs don't shadow each other. The comment needs to say that store 1's critical-excess sale is a property of the wind-heavy system.

One edge case is that `bought` or `sold` could be zero on the narrow line, which would make the means NaN. `EXPECT_NEAR` would then fail, so that case gets caught rather than hidden. Together the pinned values guard year-wide frequencies and exact prices without changing any of the existing assertions.